The two-GUI test that presses the busy and auto-answer buttons on one GUI only waits for the other GUI to show the new state. A second press then toggles from whatever the pressing GUI currently shows. If that GUI has not yet caught up, the toggle can go the wrong way and the test becomes flaky. The test should wait until both GUIs reflect each change before moving on.

Right now, after emitting a->top.busy.buttonPressed(), the test waits only until b->top.busy.text becomes "UN-\nBUSY". It then checks line 5 via bothShow and presses a's busy button again. The AA sequence works the same way: it waits only for b->top.aa.colour to become Red, then presses again and waits for Grey. The trouble is that these buttons toggle according to what the pressing GUI shows. If the unit's reply reaches b before a, then a still shows the old state when the second press arrives. That press could send the same command again instead of the opposite one, and then the later wait for "BUSY" or Grey times out or passes by chance. The bothShow check on line 5 probably covers the line state but not the button label, so it does not guarantee that a is in sync.

The smallest fix is to make each wait condition require both a and b to show the expected text or colour. That follows what the test claims: both GUIs mirror the unit. I could instead wait on a alone, but that would drop the cross-GUI check the test exists for. I'll add a short comment explaining why a must also be checked, so nobody narrows the condition back to b only. No production code needs to change.